The install journal records its phase as free text, and the code compares it against the literal "rollback". A misspelt value anywhere, in the installer, in recovery or in a test, compiles fine and quietly reads as "not rolling back". A helper killed after deciding to go back could then be treated as an ordinary install on the next start. I want the phase limited to the two real states, install and rollback, so that a wrong value is rejected when the code is built. Journals already saved on disk must still load as before.

Right now `InstallJournal::phase` is a plain string. `UpdateInstaller::judge` sets it to "rollback" and calls `saveJournal` before it acts on the decision, so a crash from that point on still ends in a roll-back. `takeUpInterrupted` then reads it back twice. When the new bundle holds the app path, a phase equal to "rollback" gives `Interrupted::goingBack`. When the old bundle holds it, a phase other than "rollback" gives `Interrupted::neverSwapped`. Anything that is not exactly "rollback" falls through as an install. That includes an empty string, a typo or a case mismatch. For the one field that decides whether recovery goes back, that is a fragile contract.

The underlying problem is that the field stands for a closed set of two states but is typed as open text. So I am turning it into a scoped enum, `JournalPhase`, with `install` and `rollback`. I considered keeping the string and adding named constants for the two values. The comparisons in `takeUpInterrupted` would still accept any string, though, and nothing would stop a new caller from writing a literal again. With an enum, the assignment in `judge` and both comparisons in recovery become checked by the compiler, and a switch over the phase can be made exhaustive later.

The part that needs care is the journal on disk. It is written as text, and a journal left by a helper from before this change must still be read correctly. So the conversion to and from text has to keep producing "install" and "rollback" exactly, and I still need to look at how the journal is serialised to put that mapping in one place. I also have to decide what an unrecognised phase string means when loading. I would rather treat it as an unreadable journal than quietly turn it into `install`. Turning it into `install` would repeat the silent-fallthrough problem in a new spot. How the loader already handles a malformed journal probably settles which path that takes.

Apart from the installer and the recovery code, the test file is the main other user. `journalFor` in `UpdateInstallerStepsTest` takes the phase as a `const std::string&` and assigns it straight into the journal. It should take the enum instead. Its callers pass "install" in the start-time judgement tests and in the journal-mismatch test, and "rollback" in the inode-reuse test. All of them move to the enum values. The case table in `AHealthCheckStartAKilledRunLeftIsStoppedAfterItsJudgement` has a `const char* phase` member. That member becomes the enum too, so its six rows name `JournalPhase::install` or `JournalPhase::rollback`. Any other place that builds or inspects a journal phase needs the same look, and the compiler will point them out.

None of the existing cases should change meaning. The "going back was decided" row still expects `UpdateOutcome::rolledBack` with 1.0 live. The install rows still expect `ok` with the asked version live. Since the test behaviour stays the same, these tests guard against the conversion changing how recovery behaves.

What I still want pinned down is the link to the disk format. One test should save a journal in each phase, load it back and get the same phase. Another should load a journal file whose phase is written as the existing text "rollback" and check that it resolves to `rollback`, which keeps older journals working. A third should show that a phase string that is neither value does not get read as an install.